When a PDF cannot be opened, poppler's diagnostics are sent out as separate warnings, and the error reads only "not a readable PDF file", with no reason given. Password-related chatter such as "Incorrect password" also leaks out as warnings after the password prompt has already dealt with it. The error for an unreadable file should include what poppler said. Warnings about a document that did open should arrive together as one message, and should leave out the password noise.

Right now readPdfWords opens a DiagnosticScope and calls load. Straight afterwards it calls diagnostics.flush(hooks), before anything checks whether doc is null. flush swaps sink().pending out while holding messageLock, then calls hooks.warning once for each message. So when the load fails, poppler's actual reason goes out as loose warnings, and result.error is left with only the bare "not a readable PDF file". Because flush runs before the locked-document retry, any messages from retry loads get flushed later or elsewhere. They are not tied to this step.

I'll split the draining out of flush into a take() that returns the pending list under the lock. flush will use it and send one joined warning, with lines separated by newlines, and only when the list is non-empty. That gives one warning per reading step, which is what the comment will say. On the null-doc path I take the messages and append them to the error in parentheses, joined by "; ", leaving them off when there are none. For a document that loaded, I move the flush to after the encryption and retry block. If doc->is_encrypted() is still true at that point, I drop the pending messages first, because the prompt already asked again and "Incorrect password" text belongs to it. I'm deliberately not filtering messages by their content, since that would be fragile.

Tests should check three things. A corrupt file gives an error that contains poppler's reason and produces no warning. A damaged but readable file produces exactly one warning callback with all the messages. The password flow produces no warning caused by a wrong password. Any caller that counts warnings probably needs a look too.